The decoder draws a print stream as the ink under each pixel, with the planes composited in colour. That shows where ink lands, but not what the page looks like once printed. A user checking whether a picture prints with the right colours cannot tell from that drawing whether a skin tone or a mid blue comes back as intended. Composite pictures should be able to show the printed appearance instead. The caller gives either each plane's share of red, green and blue light that a dot absorbs, or a function that turns per-pixel plane coverage into sRGB. The default ink drawing stays as it is.

Today the drawer adds every printed row into `sums_`, one per plane, through `AddLine`. `EmitRow` then averages those sums over the scale-by-scale box under each picture pixel and writes a row of ink coverage. No step models light. To show how the page looks, I need per-pixel colour, and that depends on how the planes' dots combine at each printed pixel. Averaging coverage first and mixing colour afterwards gives a different answer.

The options carry two inputs. With `absorption`, each printed pixel's light per channel is the product over planes of (1 − level/top × absorption). That has to be computed per printed pixel, before any averaging, because the product does not commute with the mean. So in setup, when `channels_ == 3` and absorption is given, I precompute `keep_` for each plane and level as a table of kept light per channel. I also size `dark_` at three doubles per picture pixel, plus a `printedLight_` row buffer at three per printed column, limited to the inkable width the way `column_` is. In `Consume`, a non-empty `dark_` sends the row to a new `AddLight` in place of the per-plane `AddLine`.

`AddLight` unpacks each plane's levels at its depth, with the same shift and mask the packed layout needs. It stops at the shorter of the bytes present and `column_.size()`, so pixels past the widest row are never inked. Level zero is skipped. It multiplies `printedLight_` by the kept share. I accumulate darkness (1 − light) into `dark_` rather than light itself, so a row with no ink adds nothing and can return early. That keeps blank rows cheap and leaves short rows as paper white with no special case. When something was inked, I set `inked_`, fold each printed pixel into its picture column, and reset the buffer to 1.

When emitting, I divide by the pixel count, which is rows × min(scale, printedWidth − x × scale). That way the last partial column and the last partial row average correctly. I convert 1 − mean darkness to sRGB with the standard piecewise curve, clamped, and then clear `dark_`. The `appearance` path instead builds mean coverage per plane into a kMaxPlanes-wide float row, indexed by plane number so a missing plane stays 0. It hands that row to the callback, then clears `sums_`. If both options are set, absorption wins, because `dark_` is only allocated for it. Both paths apply only when `channels_ == 3`, so single-plane grey drawings and the default composite are untouched.

Other parts change along with this: `DrawOptions` gains the two fields, and the decode command needs a way to ask for the simulation. The end-to-end test suggests a `--simulate` flag that reports drawing "what the reference printer prints". The same work also adds embedded ICC profile reading to the picture readers, which belongs to the print side.

Tests should pin a few things. A flat colour printed and drawn back with the reference printer's data should come out within a few levels of the original. Unprinted areas should stay white. Partial boxes at the right and bottom edges should average over their true pixel counts. The coverage the `appearance` callback receives should be the mean in 0..1 for each plane, by plane index.